Each compiled module carries its own copy of runtime helpers. The code that unpacks a value into exactly two items, as `sql, binds = value` does, is written out in full in one module, even though the shared runtime already provides a general unpacking routine. The check for whether a method is still the class's own has the same problem. These copies should be folded into shared runtime code. Behaviour and error messages must stay as they are, so the copies cannot drift apart.

Today `unpack2` in this file does the unpacking itself. An exact tuple or list of size 2 takes a fast path that borrows its items. Anything else goes through `PyObject_GetIter` and `PyIter_Next`, and failures raise the same messages an assignment gives: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". The shared runtime's `rt::unpack(value, parts, n)` probably does the same job for any count, so this copy is redundant. I will delete the definition here and make `unpack2` an inline wrapper in the header. The wrapper fills a two-element `Ref` array through `rt::unpack` and moves the results into `first` and `second`. Callers keep the same signature and need no edits.

I still need to confirm that `rt::unpack` keeps the exact-tuple/list fast path and produces the same messages and exception types. A test should cover a two-tuple, a two-list, a generic iterable, and lengths 1 and 3. Those checks pin down the ValueError texts. A non-iterable such as an int should raise the TypeError. An iterator that raises partway through must pass its own exception along. The same cleanup moves the own-method check out of `own_parse_element` into a shared `is_own_method` in the globals runtime, so the new module can reuse it instead of keeping another copy.